Downloading messages is slow because only a few requests are allowed in flight at once. I want the download to keep many more requests going and let the connections pipeline them. The message download tests are written around the old limit: the message counts, the number of stalled answers and the waits all assume it. They must keep testing the same things once the limit rises: a stalled server is given up on, and a cancelled download makes no new request.

Right now AStalledServerIsGivenUp generates 6 messages, which is two more than the current limit of four requests in flight. ACancelledDownloadMakesNoNewRequest generates 40 messages and stalls the first 4 UID FETCH answers for 5 seconds each. It then waits until numRequested() reaches MaxRequestsInFlight, cancels, and waits with the default timeout for the queue to empty. After that it checks that numRequested() did not grow and that exactly MaxRequestsInFlight revisions are BackedUp. Those literals only match the limit by coincidence. Once MaxRequestsInFlight becomes 16, 6 messages would never fill the lanes, and only four stalled answers would not keep the first wave in flight when the cancellation comes.

So I tie the numbers to the constant. The stall test generates MaxRequestsInFlight + 2, which keeps messages beyond the first wave. The cancel test generates three times the limit so that plenty stay unrequested after cancelling, and it stalls exactly MaxRequestsInFlight answers. There is a cost: one connection answers pipelined requests one after another, so the stalls add up. Sixteen answers at 5 seconds each would be 80 seconds. I cut each stall to 2 seconds, which is still long enough for the cancellation to meet them in flight. I also give the final wait an explicit 180-second timeout, because the default is probably far shorter than the roughly 32 seconds of serialized stalls. I update the comment to say why the stalls come one after another.

The assertions stay the same. They pin down that cancelling with a full window of requests in flight lets those requests finish and be recorded, that exactly the limit's worth of messages are backed up, and that no new request goes out. Because everything is expressed through the constant, the tests keep meaning this if the limit changes again.